The password book currently shows its own error and hint boxes directly through the message sink when something goes wrong: a missing selection, a text or password that is too long, an empty new password, or a storage failure such as a corrupted file. This makes the book decide when the user sees things, and it makes its tests depend on a live sink. I want the book to only record what the user should be told and let the window show it. The user must still see the same messages, in the same order and with the same box kinds. Each message should be shown exactly once.

Today each failing path in PasswordBook calls messages_->Show on the spot. That covers Report for storage errors, Selected when no valid row is given, Add and Edit when RecordTextsMessage objects, and ChangePassword with an empty password. The login submission and the crypto text operation are moving the same way: their failures carry the messages to show, and the login dialog calls ShowFailure before the next try. The book is the remaining piece that still pushes boxes itself. A clear example is the first reload that happens with a corrupted file. That failure pops up as the book is built, not when the window is ready to show it.

My plan is to have the book keep a queue of notices, each holding a Msg, a BoxKind and room for extras. TakeNotices hands the queue over and leaves it empty. The window then passes the result to ShowNotices at a point it chooses. I could instead return the messages from every call, but the book's actions return bool, a pointer or an optional key. Several failures can also pile up before the window looks, as the corrupted-file case shows with two StorageCorrupted errors. A queue fits that better than widening every return type. The kinds must carry over exactly: SelectItemFirst stays Plain, and the too-long, empty-password and storage messages stay Error. Order must be kept, because the tests compare sequences. In OpenPasswordStorage I'll note that the first reload's failure now waits in the book. The window code that drains the queue still needs a look so nothing is dropped.

In the tests, a small Told helper on the fixture stands in for what the window does. It drains the book into the scripted sink and returns the ids. It replaces the direct messages.ids() checks for the selection, length and empty-password cases. The existing messages.shown.clear() calls still work, because Told appends to the same sink. The confirmation asked before a delete probably still goes through the sink directly. I'll leave that path alone and not route it through the queue.

The corrupted-file test should pin down the new contract. After construction and a failed Reload, the sink must still be empty, because the book shows nothing itself. After one Told, exactly two messages appear, each StorageCorrupted with kind Error. A second TakeNotices must then come back empty, so every notice is handed out only once.